The key routing reaches the main window through two optional callback slots, OnFormShortCut and MainWindowActions. Either can be left unset, and then shortcuts quietly go unhandled. The main window's key hook and shortcut actions should be a required, checked dependency, given when the routing is built. Then a routing object can never exist half-wired.

Today TKeyRouting takes only the main window pointer. It exposes two std::function members that TfrmMain fills in with lambdas after construction. RouteShortCut checks each one before use: an unset OnFormShortCut is skipped, and an unset MainWindowActions makes the routing return false. Nothing forces the owner to set them, so a forgotten assignment shows up only as dead shortcuts at runtime. I'd rather have a small abstract interface with FormShortCut and ShortCutActions, taken by reference in the constructor and held as a reference member. The compiler then enforces the wiring, and the null checks in RouteShortCut go away.

TfrmMain inherits the interface privately, so it isn't part of its public face, and it casts itself to the interface when it creates the routing. Its existing virtual FormShortCut becomes the override. A new private ShortCutActions forwards to fActions. Because the routing now names the interface, the main window header includes the routing header instead of forward-declaring TKeyRouting. The reference must outlive the routing. That holds because TfrmMain owns fKeyRouting through a unique_ptr, but the order in which it gets destroyed still needs a check. A test should pin two things: a key handled by FormShortCut stops routing, and an unhandled key triggers the matching action.